Three path tests (ChangeExt, GetAbsolutePath, GetRelativePath) each repeat the same hand-written loop over a table of input, input and expected text. Each loop builds a trace message and compares the UTF-8 result. The copies already differ: two label their trace with " + " and one with " -> ". Adding a new table-driven path test means copying the loop a fourth time. I want one shared way to check such a table, with every test reporting a failing row in the same format. The cases and expected outputs must stay exactly as they are.

Today each of the three table tests declares a two-dimensional array of C strings, three per row: the first argument, the second argument and the expected text. It then loops over the rows. Inside the loop it opens a SCOPED_TRACE built from the first two columns, calls the KxFile function under test, converts the result with Utf8, and compares it to the third column with EXPECT_EQ. The only differences between the three loops are the function called and the separator in the trace. ChangeExt and GetAbsolutePath use " + ", and GetRelativePath uses " -> ". That difference is accidental, not meaningful.

I want a small file-local helper next to Utf8 that takes the table and the operation and does the trace-and-compare step once. I will make it a template on the row count, taking the array by reference as const char* const (&)[N][3]. That way the existing brace-initialised tables can be passed directly without stating a size. For the operation I will take a plain function pointer with the signature NerqUnicodeString(const NerqUnicodeString&, const NerqUnicodeString&). Each row's C strings then convert implicitly to NerqUnicodeString at the call, as they do now.

A more generic option is a template parameter for any callable. A function pointer is simpler and produces clearer error messages, and the three functions probably all share that exact signature. I still need to check that. If any of ChangeExt, GetAbsolutePath or GetRelativePath is overloaded, takes its parameters by value, returns something else, or has default arguments, taking its address with & will fail to compile or be ambiguous. In that case I would wrap the call in a lambda at that one call site rather than loosen the helper.

Binding a const char* array to the const char* const reference parameter does not need the tables' element type to match. I will nonetheless change each cases declaration from const char* to const char* const. The tables are never modified, so nothing else is affected. Each test body then shrinks to the table plus one ExpectRows call. The other tests in the file, such as the parts cases and the folder-resolution test, are not table loops of this shape and stay as they are.

For the trace I will use a single separator, " | ", for every table. This changes the text of failure messages for all three tests. Neither " + " nor " -> " reads correctly for all three operations, and a neutral separator does. Nothing should depend on trace wording, since it appears only in failure output. The row that failed is still identified by its two inputs, so the diagnostic value stays the same.

There is no new behaviour to test. The point is that the same rows are still checked against the same expected strings, so every case must still pass after the rewrite. Examples include the dotless and dotted extension cases, "/" joined with "../../a" giving "/a", and "/in/a/b" relative to "/in" giving "../../". A temporary wrong expectation in one row would confirm that a failure still reports that row's inputs through the trace.